The HTTP fetch component gives no way to learn the HTTP status of the answer it got. A 404 or 503 error page completes like any other body. Callers cannot tell an error page from real content or react to it. The component should expose the status code of the last answer, the final one after any redirects. It should read 0 while a fetch runs and when no answer came at all. Deciding what an error page means stays the caller's job.

At present THTTPGet only reports success or failure plus the body. The transfer result carries the success flag, the reported size and the body, but no status. I will have the transfer read the response code from libcurl after the transfer and put it in the result. The component copies that value when the fetch finishes, before it emits the completion event, so handlers can already read it. It resets the value to 0 when a new fetch starts. I will expose it as a read-only Qt property as well as a method, so property-based callers see it too. I am deliberately not turning 4xx or 5xx answers into errors. The transfer rule stays that an error page is a body like any other, and only the caller knows whether a 404 matters.

The test should pin down several cases. A plain 200 gives 200, and a redirect gives the final answer's 200, not the 302. A 404 and a 503 give their codes. A refused port, where no answer ever comes, gives 0. The value must also be 0 right after the fetch starts, and both the getter and the property must agree.